The window test only checks that the program opens one window, reports its size and ends when asked to close. It never checks that the chat is actually drawn. It should confirm that the header, the transcript and the bottom panel appear. Once the program draws text, leak checking must not make the run fail.

Right now `start_program` builds a clean environment, sets `DISPLAY` and starts the program. The `OpensOnceAndEndsWhenAskedToClose` test waits for a drawn window and then checks only its geometry. Now that the frame lays out the real chat with its header, transcript and bottom panel, I want to sample one pixel in each band at x=4: y=20 for the header, y=380 for the transcript and y=750 for the bottom panel. The header and bottom panel should match `kPanelGrey`, and the transcript should be 0x2D2D2D. Probing pixels through the existing `probe_` is cheaper than a full screenshot comparison and still catches a panel that is missing or has the wrong colour.

Drawing text makes the software OpenGL driver keep a few bytes, as the screenshot tests already show. Under ASan, leak detection would then fail the child process. I turn off detect_leaks in `start_program` by appending it to `ASAN_OPTIONS`. If the variable is already set I add it after a colon, so the options already there are kept and not overwritten.